A load search (the pitting and root limit searches that rerun the strength calculation at trial loads) wastes work on every trial. Each trial copies the design flags, face widths, chamfers, rim and bore diameters and the whole set of ISO 6336 factors back into the pair, although only the load changed and the pair still holds them. Each trial also recomputes the contact stress factor product and the permissible contact and root stresses, which do not depend on the load. Trials should skip this while producing exactly the same safeties and final results.

Today CalcStrength, when the load-free memo already holds its parts (kept), calls GiveFlagsAndWidths and GiveRims to write snapshots back into the pair. KeepStrengthParts takes those snapshots from the pair on the first run. On the ISO path, CalcIso6336 calls GiveIsoFactors on every later trial, which writes a full TIsoFactors copy into the pair, and KeepIsoFactors takes that copy on the first run. After all of this, every trial rebuilds Zall and loops over both gears to form SigmaHG and SigmaFG from factors that stay fixed across trials.

The copies only matter if something between trials changes those fields. A trial changes nothing but the load. When a pair's adjusted inputs change, Enter resets the memo and the parts are formed again. So the pair already holds the values the copies restore. I will drop the snapshots and the Give calls, strip KeepStrengthParts down to the parts, and reduce the ISO memo to a flag that CalcIso6336 tests and sets. With the flag set it returns right after the transverse load factors.

Two writes currently rely on the copies to undo them. First, step 15-16 of CalcIso6336 assigns g.Z_eps = p.ZepsLimit. Without the restore, a kept trial would leave the limit's contact ratio factor in the pair instead of the result's, and Zall would read it. I will make the limit's Z_eps a local in CalcIso6336. Second, CalcStrength sets g.ZE = parts.ZE before the method runs, while ISO forms its own ZE among steps 17-34. When the ISO factors are kept (isoKept: a memo, CalcMethod 4 and IsoFactorsKept), that assignment must be skipped so the pair keeps the ISO ZE.

For the load-independent products I considered comparing factors each trial, but that costs about as much as the products. Instead, a run that takes the factors from the memo forms Zall, SigmaHG and SigmaFG once and keeps them in a small struct. Later trials read them through IsoStressLimits. The sequence is worth tracing. isoKept is evaluated before CalcIso6336 runs, so the first trial sees it false, assigns parts.ZE, and forms everything, and CalcIso6336 sets the flag at its end. The second trial sees isoKept true and no limits yet. It forms the three values from the factors already in the pair and keeps them just before the early return of a load-free run. From the third trial on, the kept values are used. Enter must clear the new kept flag together with the others. The values depend on LifeFactorInput, ZNT and YNT. I take these to be fixed for the duration of a search, but I should confirm that in the search code.

Other places to touch: the memo header loses TFlagAndWidthFields, TRimFields and the stored TIsoFactors, and gains the new struct and its accessors. Any other caller of GiveIsoFactors, KeepIsoFactors or the two-argument KeepStrengthParts still needs a look. Whatever sits between trials in the search loops also needs checking, to make sure it never rewrites b, bcha, di, dB or an ISO factor outside Enter.

A test should run the pitting and root limit searches with ISO and with another method, and compare the limits and the final nominal-load results against runs without a memo. It should check that ZE and Z_eps after a search are the ISO result's values, not parts.ZE or ZepsLimit, and that SigmaHG and SigmaFG match with LifeFactorInput both 1 and not 1. It should also check that changing an adjusted input between searches gives fresh flags, widths and rims.